Converting a text file with `convert` (and the window's conversion) writes the resulting table into the program's own directory. The report names only the bare table name, such as "EDV4.DBF". Users work with data kept elsewhere, so they cannot find the table, or it lands in a folder they should not be writing to. The table should be written next to the data file it came from. The report should name the table's full path. The user should also be told how many records the table received, both in the report and in the messages.

Today the conversion takes the table name from the schema, here EDV4, and the file ends up as EDV4.DBF in the program directory. The CLI test pins exactly that: it expects `home.dir.file("EDV4.DBF")` to exist, stderr to be empty, and the report to say " в таблицу EDV4.DBF". A name without a directory is probably being resolved against the program's or the process's folder. That is the wrong anchor. The program folder may be an installed or hidden one, and the settings work elsewhere in this change stops defaulting `dataFile` to it for the same reason.

I want a table name without a directory to resolve against the data file's directory. An explicit `--table` path is still taken as given, so the "none/t.dbf" failure case stays as it is. I considered keeping the program directory and only printing the full path. That would still scatter tables away from their data, so I reject it. Once the path is absolute, the report should print it in full: " в таблицу " followed by the path. After the table is written, the report should end with "Записей в таблице: N". The message the user sees should begin with "Записей в таблице: N, таблица \"path\"", ahead of any shortened-names or rejected-lines notes. The in-process conversion tests need their expected messages and report lines updated to match.

A side effect matters for the tests. Converting `test::SourceFile("samples/sample-edv4.txt")` would now drop EDV4.DBF into the source samples directory. So the test copies the home's data.txt into a subfolder `office`, converts it, and checks these things: EDV4.DBF appears in `office` and not in the home directory, stdout ends with "Записей в таблице: 21", and stderr carries the count with the table path. For the same reason, the case where the table "cannot be written whole" (under the 1024-byte limit) has to use "HOME/data.txt" instead of the sample, probably with HOME substituted by the test's temporary home.